Bitmaps do not bring their resolution back when decoded. A BMP saved at 300 × 72 dpi should decode at 300 × 72 dpi, in both pixels per metre and dots per inch, instead of losing the values or coming back wrong. Other BMP tools rely on these header fields, and every later save or conversion carries the resolution forward, so wrong values spread.

The BMP info header stores the horizontal and vertical resolution in biXPelsPerMeter and biYPelsPerMeter. The colour-count fields come right after them. My guess is that the decoder reads resolution from the wrong offset and picks up those colour counts. For an ordinary 24-bit bitmap the counts are usually zero, so the decoded image probably ends up with no resolution, or with values that have nothing to do with what was written. The encoder may write correctly and the bug may be in reading alone, but I still need to check the encoder side as well. The fix is to read the two fields at their own positions and then set xDpi and yDpi from them, rather than adding a special case elsewhere.

The test builds a small canvas, sets xDpi to 300 and yDpi to 72, encodes it to BMP and decodes it again. It checks the raw values, 11811 and 2835, as well as the dpi. Checking both pins the metre conversion and its rounding: 72 dpi is about 2834.6 per metre, so the stored value only returns to 72 if the rounding works in both directions. Using different x and y values catches the two fields being swapped.